The C++ unit tests have duplicated helpers. Two test files each carry a private copy of a helper that builds a Pauli list from strings. Some tests also repeat checks that are already exercised from the Python side, or that probably only served the in-place kernels, which now delegate to the assign forms. The helper should live in one shared place, the redundant C++ cases should go, and coverage should not drop.

This test file defines an anonymous-namespace `list_of(uint64_t n, strings)` that builds a `CmpntList` over `Qubits::from_count(n)` and pushes each string with `push_paulis`. Another test file has its own copy that takes a `Qubits`. I'm moving both overloads into the shared testing header next to `push_paulis`, in `vemo::qubit::testing`, so the `uint64_t` form just forwards to the `Qubits` one. Then I delete the local copies. The remaining calls in this file should resolve through the existing `using namespace vemo::qubit::testing`, though I still need to look at whether that directive is present here the way it is in the sibling file.

I'm also dropping `LongStatesMatchPositionReference`. It checks a 150-qubit `imul_by_op` against a per-qubit phase and bit-flip reference. In the header, `imul_state` is becoming a one-line call to `assign_mul_state`, and `imul` becomes a call to `assign_mul`. That removes the separate multi-word loop this test probably guarded. The long-state action should still be covered through the assign path, but I need to confirm that a multi-word reference remains somewhere, possibly in Python, before relying on it. `ActionMatchesDenseMatrices` stays and still pins the one-word action, including the 0-qubit identity case.